The scripting bindings wrap each core surface-kinetics model as a separate member, so every access from the binding code goes through an extra `.model` step. Even a plain setter like `_dp` needs its own forwarding lambda. The "object has no attribute" message is also assembled in the binding layer, not where the model's attributes are defined. I want the scripting object to be the model itself, with the core producing that error. Behaviour and error text seen from Python must not change.

Today `ModelObject<Model, Table>` holds a `Model model` plus the kept Python values. The MA binding therefore writes `self.model.parameters`, `self.model.main_calculate`, `self.model.has_result`, `self.model.results` and `self.model.store_result`. `_dp` is wired through two lambdas, and the one that sets it just calls `set_dp`. Unset results raise `MissingAttribute(missing_attribute_text(kClass, field.name))`, and that helper lives in the conversions header. The composition adds nothing, because the wrapper never needs to hide any part of the model.

My plan is to make `ModelObject` derive publicly from `Model` and drop the `model` member. The binding then reaches `parameters`, `results` and the core methods directly. The `_dp` setter can be `&MaSurfaceKinetics::set_dp` itself. pybind11 should adapt a base-class member pointer to the derived `MaObject` as long as the base is public. I could have kept composition and simply tidied up the lambdas, but that leaves the indirection in every binding file. The error text moves into submodels as `missing_attribute`, which returns a `MissingAttribute`, so the core owns the message. The `registrations.hpp` include looks unnecessary here; I should confirm the register function's declaration still reaches this file another way. The Puretzky binding and the shared template need the same edit. One thing to check is whether a model declares members named `kept`, `keep` or `kParameters`, since those would now clash.

Tests should pin three things. Reading an unset result must still raise AttributeError with exactly "'<class>' object has no attribute '<name>'". Assigning `_dp` must still update `NP_area` and `rho_particle`. `main_calculate` must still see `main_product_species` as it was assigned.